When the SMS thread cannot create a report mail after a send (a transmission report, a failure report, or a job's summary report), the report is simply lost. This happens even when the cause is a passing fault of the machine, such as a full disk or an I/O error. A line goes to the status log, and the job is treated as done. Reports that fail for a passing reason should instead be kept and made later, in the order they came, with the job held back until then. A report that can never be made should still be logged as it is today.

Today the send-result handlers call report creation directly and move on. For a job with no summary state, SuccessfullySentSMS and FailedToSendSMS call CreateSmsReport with pointers taken straight from the send record. If that returns 0, they log "Could not create MTA report" and nothing else happens. CreateSummaryReport calls parts_.reports->CreateSmsSummaryReport, then always takes the state lock and drops the details file, whether or not the summary was made. A full disk at the wrong moment therefore costs the user the report, and for a summary it also costs the details file.

The retry machinery is declared as MakeReportOrKeep, which lives in the pending-reports code. It takes the job file and a callable that returns 1 or 0 and leaves the cause as the last error. It returns true when the report is made or kept, and false when it can never be made. Callers then log exactly as they do now. The reports side is being taught to leave a meaningful last error, mapping HRESULTs and using ERROR_INVALID_DATA otherwise, so it can tell a passing fault from a lasting one. My job in this file is to hand it callables that are still valid when they run much later.

That is the main trap. A kept report runs after the send record has gone, so the record's pointers cannot be captured. I'll add ReportOf, which copies the sender, subject, body, number, status, details and failure code into strings and returns a closure over CreateSmsReport. The summary is harder because it depends on the CSmsState: its total and its details file. I'll AddRef the state and wrap it in a shared_ptr whose deleter calls Release. That keeps the state and its details file alive until the summary is actually made. Recipient, subject, body, lengthAndParts, failures and detailsFile are copied as well.

The details file should be dropped only once the summary is made. So the drop moves inside the closure, after a successful CreateSmsSummaryReport. Taking the lock and possibly logging a warning can change the last error. I'll save GetLastError first and restore it before returning, so MakeReportOrKeep sees the true outcome. If the closure fails, it returns 0 without touching anything, so the cause stays as the last error. If MakeReportOrKeep returns false, the summary can never be made, and I drop the details file right there under the lock, as the old code did. The function still returns result && made, but made now also counts a kept summary as success.

For single reports I also pass an outcome, so a kept report is written into the job's progress record and can be made by a later run. OutcomeOf gives the job index and result code, or nothing when the record has no job file. I'll also pull the failure-details text out of FailedToSendSMS into FailureDetails(code). This is probably so the owed-report path can rebuild the same details from a stored code. The mapping stays the same: codes 122, 100 and 104 give 59000, code 123 gives 59001, and everything else gives 4158.

Tests should check several cases. A report that fails with ERROR_DISK_FULL is kept and made on a later period, with the right text even after the record is freed. Kept reports come out in order. A summary's details file survives until the summary is made, and is dropped at once when the summary can never be made. A lasting failure still produces the existing status-log line. The summary state must not be released early or leaked once the closure runs or is discarded.